When an FST file fails to load, the error note often does not say at which byte the problem is. This happens with value-change sections, with the gzip wrapper, and with anything inside a gzip-wrapped file. The hierarchy offset also points at the length field instead of the block start. Every failure except a missing block should name a byte offset, and for wrapped files it should say that the offset counts within the unwrapped contents.

At present the section loop in SectionDecoder returns the decode status unchanged. An error with no offset of its own therefore reaches read_signals with nothing to say where it happened, and read_signals only adds "reading a value-change block". I want to give it `section.offset - 1`, because the block's type byte sits just before the section's length field. The hierarchy path already uses `meta_.hierarchy->offset` and needs the same minus one. I am relying on `at()` to keep an offset that is already set, which the comment assumes. That should be checked in the Error class.

Wrapped input is the harder part. Once unwrap_gzip replaces the input, later offsets count into the unwrapped bytes. So FstReader needs a flag set in open(), and a helper, placed(), that adds a note saying this, used by both read paths. A zlib failure is placed at the first byte the stream had not consumed, and a truncated input reports unexpected end of file. The tests should pin the exact hierarchy note and a cut wrapped file. The random-corruption test should require "at byte " unless the message contains "is incomplete".